The shared test helper that makes a fresh temporary folder relies on mkdtemp, which exists only on POSIX systems. It should give each caller a new, empty folder under gtest's temporary directory using only portable facilities. That way the writer tests, which are being moved off POSIX calls, can work toward building on Windows.

Today make_temp_dir builds a "qeltestXXXXXX" template under testing::TempDir() and hands it to mkdtemp. It checks the result with EXPECT_NE against nullptr and returns the buffer. The writer tests are dropping opendir, truncate, pwrite and "rm -rf" for std::filesystem, so this mkdtemp call is the next POSIX call in the shared helper to replace. The header's sys/resource.h include probably needs a look too.

Whatever replaces mkdtemp has to keep its guarantee that the folder is new, not one left behind by another run. std::filesystem::create_directory returns true only when it actually creates the folder, so I treat false as "name taken" and try again. I use the error_code overload so the call does not throw. Names come from a static seed, mixed from std::rand and std::random_device and stepped by a simple linear congruential step. The seed is static and keeps stepping, so repeated calls within one process still differ.

After 100 failed attempts the helper reports with ADD_FAILURE and falls back to TempDir() itself. A test should check that two calls give distinct, existing, empty folders.